On the GTK desktop, clicking one of our notifications does nothing unless it is a protocol toast carrying a link. Every other notification we show, for example one whose launch arguments describe a finished download, goes silent when clicked. The host should learn about such clicks and get that notification's launch arguments, on the UI thread, so it can react, for instance by showing the file in its folder. Protocol toasts should go on opening their link as they do today.

Right now `show` keeps a `Shown` entry for each notification id with the app identifier and a `launch` string. That string is filled only when the activation type is "protocol" and is left empty otherwise. In `on_signal`, an ActionInvoked "default" for one of our ids reads that string and returns at once if it is empty. The launch arguments of non-protocol toasts are therefore dropped when the toast is shown, and a click on them cannot be reported. The fix is to keep both values. I am splitting `Shown` into `link`, set only for protocol toasts, and `arguments`, set for every other toast. I am not overloading the single field with a flag, because two named fields make it obvious which callback each value is meant for.

I am adding an `OnClicked` callback with its setter next to `OnActivated`. The setter stores it under the mutex. `on_signal` copies the whole entry and both callbacks while holding the lock, then calls them after releasing it, the same way it already handles `on_activated`. When the link is empty, `on_clicked` gets the arguments. The arguments can be empty too, and the host callback still gets the click. Signals for ids we never showed return early, as before. The header comment needs to describe the new click path. DesktopIntegration exposes the setter. Tests should check that a protocol toast still sends only its link through `on_activated`, that a non-protocol toast sends its arguments to `on_clicked`, that unknown ids and actions other than "default" do nothing, and that signals from a sender other than the current name owner are ignored.